Our test fixtures can only make a HEIC that is a single flat colour, with a thumbnail and no orientation. Real phone HEICs store the picture the way the sensor saw it. They rotate it for display through libheif's transform and an EXIF orientation tag, and the stored thumbnail gets the same transform. Because of this, the decoder's handling of rotated HEICs and their thumbnails is never tested. We need the test helpers to produce a phone-style HEIC: a picture whose top half and bottom half differ, a chosen orientation from 1 to 8, and a thumbnail turned the same way. The existing thumbnail fixture must keep working unchanged.

Today the helper `heicWithThumbnail` fills the whole primary image with one `colour` through `heifImage`. It fills a second image with `thumbnailColour` and encodes that as the thumbnail, so a test can tell which one was decoded. Both encode calls pass `nullptr` as the options, so libheif writes no transform, and no EXIF block is attached. A uniform image cannot reveal a rotation: any turn of a flat red picture still looks like a flat red picture. The orientation tests for JPEG already rely on red above blue and check where each colour ends up. HEIC needs the same kind of fixture.

I make `heifImage` take a `top` and a `bottom` colour. Rows with `y < height / 2` get `top` and the rest get `bottom`. The thumbnail source just passes `thumbnailColour` twice. I move the encoding body into an internal `encodeHeic` that takes the two colours and an orientation. `heicWithThumbnail` becomes a thin wrapper that passes the same colour twice and orientation 0, so existing callers see no change. A new public `phoneHeic` exposes the full set of parameters. I considered adding default arguments to `heicWithThumbnail` instead. A separately named function reads better at the call sites, though, and it matches the header comment about how phones write these files.

For the orientation, I allocate `heif_encoding_options` and set `image_orientation` only when the orientation is not 0. I pass the same options to both `heif_context_encode_image` and `heif_context_encode_thumbnail`, so the thumbnail carries the same transform as the primary, as on a phone. The options must be freed with `heif_encoding_options_free` next to the other releases. Leaving orientation 0 means the options hold libheif's defaults, and those defaults should probably leave the older fixture's output as before. That is worth a quick look, because passing options instead of `nullptr` could in principle change what gets written.

Phones also write the orientation as an EXIF tag, and a decoder might consult either source, so I add a minimal EXIF block. It starts with the "Exif" marker and two zero bytes. Then comes a little-endian TIFF header with IFD0 at offset 8, holding one entry: tag 0x0112, type SHORT, count 1, with the value in the first of its four value bytes. A zero next-IFD offset follows. I attach it with `heif_context_add_exif_metadata` only when the orientation is non-zero. The orientation fits in one byte, so the cast to `std::uint8_t` is enough. Writing the tag and the transform together means a decoder that applies both would turn the picture twice, and the tests should catch exactly that.

`check` and `appendTo` stay inside the anonymous namespace along with `exifBlock` and `encodeHeic`. I move the namespace's closing brace below `encodeHeic`, so the two public helpers sit outside it. The header needs a declaration for `phoneHeic` with a comment explaining the half-and-half picture and that the orientation runs from 1 to 8.

The tests should decode phone HEICs for tags 1, 3, 6 and 8 from a 4:3 stored picture at 320 pixels. They should check that the result has the shown size (320x240, or 240x320 when turned) and that red and blue land on the expected sides, reusing the JPEG orientation check. They should also confirm whether the thumbnail colour or the primary colours came out, depending on whether the stored thumbnail is big enough for the target.